The Netpbm writer opens the output path itself and writes to it directly. An interrupted or failed run can therefore leave a half-written file where the final output belongs. Netpbm output should go through the same controlled output path as the other formats, so that stopping a run never leaves a truncated image behind.

Today TMWriteNetpbm takes a path, fopens it "wb" and fprintf's the magic, size and maxval header. It then fwrites each packed row and checks fclose, turning errno into the error string. The other writers are moving to write through a byte sink from tm_output_file.h, which probably handles temporary files and removal on signals. Netpbm opening its own FILE bypasses all of that. So the function should take a TMByteSink& and write at explicit offsets from the start. A failure then reports sink.error() instead of strerror. The sink keeps the first cause, so the writer does not need errno.

I'll build the header as a std::string, write it at offset 0, then advance the offset by each row's size. The channel and type validation stays before any byte is written. Callers in the image writer must pass their sink instead of a path. A test should check that the bytes match the old header and row layout for P5, P6, Pf and PF. It should also check that a failing sink surfaces its message.